When a run reads a manifest from a pipe or from standard input (`--manifest -`), the main thread can wait forever. A FIFO with no writer, or a writer that never sends anything, will do it. Ctrl-C or SIGTERM at that point is only held for the main thread, which never comes back to act on it. So the user has to send a second signal, and the process then ends without its usual words.

While nothing is under way, the first stop should end the program at once. It should still print the verdict line on standard output and a note on standard error, and exit with the "not finished" status. The help text should describe this behaviour.

Today the stop-signal code holds the first SIGINT or SIGTERM for the main thread and ends the process at once on the second. That fits a stuck report write, where the main thread acts on the held stop when the write finally returns. Reading a manifest does not fit it. The main thread can block in a read or in an open of a FIFO that nobody ever answers, so a held first stop is never seen. The only way out is a second signal, and that ends the run as if the user had given up twice.

The fix cannot come from the main thread noticing a flag, because it is the thread that is stuck. As far as I understand the present design, signals are blocked with `BlockStopSignals`. The thread that takes them is probably started by that call rather than being whichever thread happens to write. So the ending has to happen on the signal-taking side. The main thread declares, before it blocks, that nothing is under way. It hands over the exact text to print on each stream, because nothing can be composed safely once the signal arrives. I plan a call like `EndOnStop(verdict, message)` made before the wait. After it, the first stop writes the verdict to standard output and the message to standard error, then exits with `kExitNotFinished`.

`ExitNow` leaves the header, and the comment on `RemoveOnExit` should only speak of an exit through a signal. Any remaining callers of `ExitNow` still need a look. The help text changes too. It should say that a second stop ends the program whatever it waits for, including a pipe or a FUSE server that does not answer, and that while a manifest is read the first stop ends it. The header comment of the stop-signal tests changes to match. The comment in the forked child of the write test changes as well, because the child is no longer the only thread.

A few edge cases matter. The text must reach the streams even though the main thread is mid-read. The exit status must be the not-finished one and not a signal death. Once real work begins, the two-stage behaviour has to apply again, and how that switch is made still needs care.

The test forks a child and redirects its stdout and stderr to pipes. The child calls `BlockStopSignals` and then `EndOnStop` with "the verdict\n" and "stopped\n", and blocks in a read on a pipe that nobody writes. The parent waits until `/proc` shows state S, sends one SIGTERM, and expects a normal exit with `kExitNotFinished`. It also expects exactly those two strings on the two pipes. If the child does not exit, the parent kills it and reports a failure, so the test cannot hang. A failed read is clamped to zero length with `std::max`, which needs `<algorithm>`.